The weight entries live inside the settings screen's table model. Anything that wants the log, including the main-screen tests, has to go through the settings form and ask its model for counts or to add a weighing. That ties the user's weight history to one screen's lifetime and layout, when it is really part of the diet data next to the other state. The weight history should be reachable on its own, with the settings screen only showing it. The tests should check entry counts and add weighings without reaching into that form.

Today the weighing rows are held by a WeightTableModel under screens/settings. The only way to reach it is form2().model(). In this test file that affects several places. The double-click test counts entries through settings.model(). The close-and-save test inserts a blank row and fills it with 20081021 / 77.5 through the model. The failed-save test does the same via form2().model() and then checks that three entries remain. Each of these goes through the screen object just to touch data the save path writes to yourdata.csv.

The root cause is ownership. The log is data, but it is filed and named as a view model of one screen, so every reader depends on that screen. I want to move the class into state as WeightLog, beside datafiles and state. The tests then reach it through a plain weightLog() accessor rather than through Form2. It is still a Qt item model, because the settings grid has to keep displaying and editing it. So the member functions stay as they are apart from the class name: entryCount, setEntry, insertBlankEntry, removeEntry and the rest. A thinner option would be to keep the model in Form2 and only add a forwarding accessor. That leaves the lifetime problem in place, so I would rather move it properly.

While the class is being touched, I will generalise insertBlankEntry into insertEntries, which takes a batch of rows. The single blank insert becomes a one-element call. The edge cases need care. An empty batch returns before beginInsertRows, since a zero-length insert range would be invalid. The inserted range runs from row - 1 to row - 2 + count. The marked row moves by the whole count when it sits at or after the insertion point. The reserve check has to compare size plus batch against capacity, not test for equality, and still grow by about an eighth plus 16 beyond the batch.

Other code has to follow. The screens.h header is giving way to navigator.h, so the includes change in every test that used it. The other test files also stop reaching into form2().model(). The Form7 fixture should click the real finish button and find the dialog with a shared visibleScreen helper, instead of building one by hand. The production users of the model, such as Form2, the save path and the graph, probably need a look too.

The tests should pin the behaviour down, not just compile against the new name. The mouse click that lands on 新規 within the double-click interval must leave the log's count unchanged, and the keyboard press must add exactly one entry. Deleting the new row must restore the count. A save that fails at exit must keep three entries and the window open. A later close must write #2008-10-21#,77.5 to the file.